Two statements in ResultsTable do not match the project's formatting style. The sort-order ternary in headerClicked breaks its condition at an odd place, and one palette call in setSelectionHidden runs past the line-length limit. They should be reformatted so the file matches the formatter's output and produces no style noise, with no change in behaviour.

In headerClicked, the choice of sort order is a ternary. Its condition is split across two lines, with the && continuation indented oddly and the ? and : branches less indented than the condition. In setSelectionHidden, the setColor call for QPalette::Highlight sits on one long line. The HighlightedText call just below it already wraps its second argument and aligns it under the opening parenthesis. The fix is purely cosmetic. I keep the whole condition on one line after the assignment break and indent the two branches under it. I wrap the Highlight call the same way as the HighlightedText call so the two read as a pair.

Nothing about sorting or the palette logic changes. The same comparison of sortColumn and sortOrder picks DescendingOrder or AscendingOrder, and the same hidden check picks the Base or normal Highlight colour. Since this is whitespace-only, I don't need a new test. It's enough that existing behaviour is unchanged and that running the formatter over the file leaves it untouched afterwards.